In the test EachValueAtItsLimitsIsWrittenOrRefusesTheWholeWrite, the case table repeats the same radio name string, "builtin-high", in almost every row. Only the two "moskar-fdx" cases differ. That repetition buries the rows that matter and makes it hard to see which cases use another radio. If the name ever has to change, every row has to be edited, and one of them can easily be missed. The table should name the built-in radio once, so each row reads as a field, its limit and its setup, and the external-radio cases stand out.

The test walks a table of cases. Each case holds a description, a radio name, a type number and an edit lambda that sets a ModemSetting field either just inside or just outside its limit, depending on the `out` flag. Nearly all rows pass the literal "builtin-high" with type 6. The two external-radio rows, "lead-in of an external radio" and "power register of the 900 MHz radio", pass "moskar-fdx" with type 12. Because that string repeats, most of each row's width goes to noise. A reader scanning for the exceptions has to compare string literals row by row.

Nothing is wrong in behaviour. This is a readability and maintenance fix inside one test. I want the built-in radio named once, at the top of the test, next to the `Edit` alias and the `withPower` helper, and every built-in row to refer to it. I'll add a local `const char* const BuiltIn` holding "builtin-high". Its type fits the table's field, which takes a C string. A `const char*` initialised from a literal points at storage with static lifetime, so there's no lifetime concern when the aggregate rows copy it.

I considered two other approaches. One is to also fold the type 6 into a named value, or to pair name and type into a small struct. That would change the case struct's shape and every row's braces, which is more churn than the problem warrants. It would also hide the 6 versus 12 contrast that sits right beside the name. The other is a file-level constant. That would widen the scope for something only this test uses, so I keep it local. I leave "moskar-fdx" as a literal. It appears only twice, and staying spelled out is exactly what makes those rows visible against the `BuiltIn` ones.

I need to check one thing. Some lambdas capture by reference (`[&]`) to reach `withPower`, `SetByte` and `SetWord`. Adding a local constant doesn't change what they capture, because the rows only use `BuiltIn` in the aggregate initialiser, not inside the lambdas. The lambdas that capture nothing (`[]`) stay capture-free. Those rows still compile, since `BuiltIn` is read in the enclosing scope.

Every value and edit stays as it is. The limits, such as 255/256, 655/656, the RSSI thresholds, the lead-in values and the synthesiser frequencies, must stay identical. So must the byte setups like SetByte(0xF3, 0xFA), because the point is only to rename, not to retest. While replacing the literal I have to be careful not to touch the two "moskar-fdx" rows. The rows past the part I'm editing, beyond the 900 MHz power case, still need a look. Any remaining "builtin-high" literal there should switch too, or the table ends up half-converted.

No new test is needed. The existing test should still run every case and pass or fail exactly as before. Whatever the test body does with the radio name, it will now receive the same string through the constant, so the check is simply that the test builds and its outcome is unchanged.